Parts of the Uniswap V3 protocol sources and their tests do not match the project's formatting style. Long expressions are wrapped by hand in different ways, trailing comments are misaligned, and includes are out of order. As a result, running the formatter produces noise that shows up in unrelated reviews. The files should be brought in line with the formatter's output so that this noise goes away, with no change in behaviour.

In the settle and refresh helpers, two statements are wrapped in a way the formatter disagrees with. One is the conditional that picks the payout pair based on zero_for_one. The other is the OMBRELIX_TRY call around uniswap_v3::burn followed by map_error(pool_error). For the conditional, the formatter wants the break right after the assignment and the whole ternary on one continuation line. For the burn call, it wants the break after the equals sign, the TRY opening on the next line, and the map_error continuation indented four columns past the burn call. I am applying the formatter's output instead of picking my own wrapping, so repeated formatter runs leave these files alone. Hand-tuning the layout would just be reverted the next time someone runs it.

The same pass touches the related files. handle_burn has an identical burn wrap. The test files need includes sorted, some long calls and initializers re-wrapped, and a one-line function split. The member comments in the UniswapV3 struct need realigning. These are whitespace and ordering changes only, and no tokens change, so behaviour stays the same. Include reordering can matter if a header depends on something included before it, so the tests need a rebuild to confirm they still compile. The existing oracle and replay tests should then pass unchanged. No new test is needed, but the formatter's check mode should report these files as clean.